Importing questions into a set currently keeps everything in memory: each source is parsed whole into rows and skip notes, every accepted record is gathered in a list, and only then is the set written. When appending, the existing set is also read twice. Large sources therefore cost memory in proportion to their size. Import should handle sources row by row and write as it reads, while keeping the all-or-nothing result, the duplicate check and the line-ordered skip report. A source that is not a regular file, such as a pipe, device or folder, should be refused with a clear message before any reading starts.

Today ImportQuestions calls ReadSource, which reads the whole file (capped by MaxSourceBytes), decodes it into a second string, and returns a TParsedSource that holds every row and every skip reason. The loop then merges skips and rows by line through the reportSkipsBefore lambda, checks each row with TRowChecker, and pushes accepted records into a std::vector. Only after all sources are done does it open a TAtomicFile. If it is appending, it reopens the existing set with a second scanner to copy it, then writes the collected records and commits. The appending path has already scanned the set once to feed checker.Remember, so the set is read twice, and the peak memory is the source text plus the parsed rows plus the encoded records.

That buffering is the cost I want to remove. The parsers can hand rows to a sink as they find them, and ParseTextSource is getting a sink overload whose comment says rows go out block by block. So I make ReadSource take a sink and return a small SourceError with text and line. I keep the old signature as a wrapper that collects into a CollectingSink, for callers that still want a TParsedSource. I decode in place with DecodeInPlace so the bytes and the decoded text are not both held. In this file, an ImportSink checks each row and writes the encoded record straight out, counting Imported and Skipped as it goes. Because the parser emits rows and skips in line order, the merge lambda and the checker.Reserve calls are no longer needed.

Writing as I read means the output must be open before the sources are parsed. The obvious move is to open the TAtomicFile earlier, but I'd rather use a SaveFile with open, write, commit and errorText, which writes to a temporary file that is only put in place on commit. In dry-run mode the out pointer is null, so nothing is opened and the sink only counts. When appending, one scanner pass both remembers the existing questions and copies each record, which replaces the second pass. A fresh set gets the header first.

The edge cases are all the early returns that now happen with a temporary file already open. These are a failed append check, a scanner error, a rejected source, and the "nothing written" path with zero imports. Each returns without calling commit, so I need to confirm that SaveFile discards its temporary file on destruction. A source that fails partway, with a CSV or JSON fault at some line, has already pushed rows into the temp file and into sum.Imported. The rejected branch still refuses to commit, so the set stays untouched, though the counts may include those rows. The trailing-bytes note is now printed before the sources are read, so it can appear even when the run is later rejected.

The regular-file check goes into the first validation loop next to the format check. If stat succeeds and the path is not S_ISREG, I print "is a folder" or "not a regular file" and return 2. If stat fails, I leave the error to the read itself. MaxSourceBytes leaves this file, so I have to make sure it is declared where ReadSource can still see it, probably in a shared header.

Tests should cover several things. An append run should produce the same bytes as before, with duplicates against the existing set still caught. A rejected second source should leave the output unchanged and leave no stray temporary file. A dry run should create nothing. Skip lines should be reported in ascending order when parser skips and checker skips are interleaved. A FIFO and a directory given as sources should each be refused with exit code 2 and the matching message.